The header comment of the baseline test file, which explains the .folder format, has garbled its list of file kinds: the records and foreign entries run together and the raw entry is buried. It also leaves out the lines and memo kinds that cases rely on. Make the list readable and complete, and say how to regenerate the baselines for only one folder's cases.

Right now the comment says text is the default, with each line in code page 932 ended by CR LF. After that, a reflow has broken the list. The records line wraps so that "remark" lands at the start of the next line, right next to "foreign". Raw's own description ends up at the tail of the foreign entry. A reader can't tell where one kind stops and the next begins. Two kinds are missing altogether: lines, which is code page 932 ended by LF, and memo, which is one day per line written as day | line | line | line. I'll check that these match the parser in the test helper before I document them. I'm rewriting the list as one short entry per kind, each fitting on a single line. I'm also rewording the lead-in so each entry describes a line of the file, which saves repeating "one ... a line" in every entry.

The regeneration note currently gives only the full HANAKI_REGENERATE_BASELINES=1 command. Rewriting every baseline just to update one folder produces noisy diffs. So I'm adding a gtest filter example, '*/summary_*', that selects only the summary folder's cases. That relies on parameterized test names carrying the folder as a prefix, which probably holds but still needs a look. The comment is the only thing changing here, so no test is affected.